When the definitions database is damaged and a newer automatic backup exists, the check offers that backup if it simply opens. A backup cut short by even one byte still passes a quick check, so a broken copy can be offered as good. Also, when the user declines the backup and the repair copy goes in place, the backup stays in "DB BackUp", where the next automatic backup overwrites it and the user's own words are lost. Only a whole backup should be offered. A backup that is not used should be kept somewhere automatic backups never write, and the box should name that copy.

Today the check in this test file has a newer automatic backup in "DB BackUp/PxDBDefPar.mdb" that opens, and the check offers it first. If the backup is older, or does not open, the check puts the installation's repair copy in place, and the box says why. When the repair copy wins, the box points the user at the backup in "DB BackUp" and tells them how to put it back. The test pins the answers: "Sì" puts the backup in place, "No" puts the repair copy in place, "Annulla" changes nothing. In every case the damaged file is kept as ".danneggiato" and the backup file is left byte for byte as it was.

There are two weaknesses. The first is that "opens" is too weak. A file missing its last byte can still open and pass a quick check when the truncated page is one the quick check does not read closely. The judgement needs to be that the backup is whole, and "è anch'essa danneggiata" must be said of a truncated one too. The stronger check probably compares the file's real length with what the header claims, or runs a full integrity check. I still need to look at which check the project uses before settling on it. The second weakness is worse. The box names a file that the backup at the end of the run writes over. Two runs later the words the user was told to recover are gone, and a test in another file pins, over two program 2 runs, that they stay in the copy the box named.

So when the repair copy goes in place, I copy the unused backup into a folder of its own, "DB BackUp/Copia automatica del " followed by the backup's date from FileDateForName (in the database copies header). The copy keeps the same bytes and the same last-write time, so the name and the timestamp both tell the user how old it is. I do not rename or move the original in "DB BackUp". The existing expectation that the backup stays unchanged should keep holding, and keeping that file where it is avoids changing what the automatic backup later finds. The box text becomes "tenuta da parte, dove le copie automatiche non scrivono, come:" followed by the kept path.

The edge cases follow from the answers. When the backup itself goes in place ("Sì"), nothing is set aside and the folder must not exist. With "Annulla" the damaged file stays in place and no folder is made either. The older backup and the damaged backups still get a kept copy, because the repair copy went in place and the user may still want whatever is in them. For those the kept bytes equal the backup bytes as they stand, damaged or not.

For the new truncation case, the backup in the test gets an extra row, a unique index on Parola, and a VACUUM, so the index's page sits last in the file. Dropping the final byte then damages only that index page. The name carries "cut", which switches the damage from overwriting the first 16 bytes to dropping the last byte. Its expected outcome matches the other damaged case: not offered, repair copy in place, the same message.

The tests should pin the folder's existence exactly when the repair copy is in place. They should check the kept file's bytes and last-write time against the backup, and that the last box names the kept path after the new phrase. The existing checks on ".danneggiato" and on the missing "corretto" stay as they are.